Today two update runs on the same installation, such as the window's button and a scheduled command-line update, can overlap and fight over the same received packages and day files. Only one run should proceed at a time, and any other should stop at once and say that an update is already running. Repeated failures of the command-line update on consecutive days should also be remembered, so they can be reported rather than lost.

RunUpdate only ignores a second click while a run is in progress in this process, through the update state's RunInProgress. Nothing stops another process, such as the update command or a second copy of the program, from working on the same Recibi folder at the same time. I want a cross-process guard. An flock'd file beside the other Recibi paths fits, because the lock is tied to the installation's files and the OS releases it if a run dies. A marker file would instead go stale after a crash. So this header gets kUpdateLockFile, plus kFailedRunsFile for the count of failed runs on consecutive days, the last such day and the last error, which the update command will keep.

The lock file stays behind, empty, after the first run. The hostile-mirror test must therefore allow a new, empty Recibi/update.lock in its list of permitted changes. A test should also take the lock first and then press the button. The window must show kAlreadyRunningText and keep its close button, make no proxy connection, show no dialog, leave RunInProgress false, and leave actualizado.fij unchanged.